A page of labels much larger than the screen stays slow every frame. Each label is handed to the font's text-box drawing even when it lies wholly off the screen. For a font that renders glyphs on demand, that means measuring and rendering glyphs nobody sees, frame after frame. Labels fully off screen should be skipped for such fonts. Visible output must not change, including ink that spills past a label's box.

Right now MIndicator::Draw truncates x and y when asked. It then always calls m_font->DrawTextBox with a box width of 0.0f and moves on to MFixedSizeView::Draw. DrawTextBox now culls line by line for fonts whose CullsOffScreen is true. Even so, each indicator still enters it, and a page of thousands of labels pays that cost per label. I want a cheap whole-label test first. I only want to run it when the font says culling is worthwhile, because fonts with every glyph at hand would otherwise pay a projection for each text.

The box comes from the label's laid-out width and height. With a box width of 0, alignment moves each line left by half of itself when centred (1) and by all of itself when right-aligned (2). So the left edge is shifted by half the width or the full width. I grow the box on every side by InkReach, the font's largest glyph at the items' largest absolute scale, so glyphs whose ink overhangs are not dropped. I put the test in a lambda so InkReach is only computed when culling applies. The view's own Draw must still run whether or not the text is drawn. A test should place right-aligned and centred labels just past each screen edge and check they are skipped. It should also check that labels overlapping by their ink reach are still drawn, and that a non-culling font always draws.